Teachers make their own lesson files in Notepad or Excel, and many of these files are not read properly today. A file saved in Shift_JIS is refused for its bytes. A byte-order mark or an old Mac's line ends spoil the items. A file named .TXT may be skipped. A word like "C#言語" is cut off at its '#'. Every lesson is named after its file, with no way to give it a title. Such files should read as the teacher meant them: a first comment line titles the lesson, and each fault is named plainly, including a missing reading, a missing written form and control characters.

Today read_own_lesson takes the file's bytes as UTF-8. It cuts each line at the first '#' anywhere in it and trims what is left. It gives the lesson no title of its own, so own_lesson in the menu code falls back to the file name's stem. A Shift_JIS file therefore shows up as a list of bad-byte problems. A lone '\r' line end probably leaves the whole file as one line. A BOM probably sticks to the first written form. "C#言語" loses everything after the '#'. When one side of the tab is empty, the one message "書き方かよみがありません" does not tell the teacher which side is missing.

I want to turn the raw bytes into UTF-8 text with plain '\n' line ends in one place, lesson_text, before any line is split. That keeps the line loop simple, and it means the encoding guess is made once over the whole file rather than line by line. A comment then becomes a line that starts with '#', after leading spaces. The first such line before any item, if it is non-empty valid UTF-8, becomes OwnLesson's new title, cut to kWidestTitle columns. Otherwise the title stays the stem. The title field has to be set where OwnLesson is built, and own_lesson should take it instead of working out the stem itself. read_own_lessons probably also has to accept .TXT as well as .txt; that still needs a look.

Trimming needs care. If the whole line is trimmed, tabs go too, so "本\t" probably turns into a reading alone and the missing reading is never named. So only spaces come off the line's ends. Tabs stay, so that an empty side of the tab can be named on its own as "よみがありません" or "書き方がありません". Blank-looking lines are still skipped by the full trim. Separately, an escape or a bidi override in a file would move or hide text on the console. why_not should refuse the C0 and C1 controls, DEL, and U+202A–202E and U+2066–2069, naming the code point as "制御文字 U+XXXX があります". It checks for bad UTF-8 first, so the decoding is sound.

The test should write six files into the lessons folder and look each one up by its file name. It should check these outcomes:
- a CP932 "雨<TAB>あめ" with CRLF line ends under a .TXT name reads as one item;
- a BOM file yields "朝";
- '\r'-only line ends give two items;
- the title comes from the first comment, while a later comment and "C#言語" are left alone;
- a file with no comment keeps its stem, "mac", as title;
- an empty file gives neither items nor problems;
- the faults file gives exactly, in order, line 1 missing reading, line 2 U+001B, and line 3 missing written form.